When a vault folder is synced with Syncthing, the engine's half-received temporaries ("~syncthing~…", ".syncthing.….tmp") and its own folders show up in listings, finds, counts and restores as if they were vault files. They should be ignored everywhere the vault walks or lists folders.

Today WalkFolder and ListPlainEntries skip only empty names and names starting with a dot. That already hides ".syncthing.*.tmp", ".stfolder" and ".stversions". It does not hide "~syncthing~*" temporaries, which can even end in a stored suffix before ".tmp". Other listings, such as the Qt ForEachShowableEntry and the dirent-based CReading, check for none of these names, so they let all of these through. In a hidden vault, ListPlainEntries also hands any non-matching file to fnPlace, so a partial file could be taken as a stored file placed there by hand.

I'll declare one predicate, IsSyncEngineName, beside WalkFolder in this header, so every lister calls the same rule instead of each keeping its own prefix list. The dot rule stays, and the predicate is checked alongside it. In the hidden-vault branch I'll also require IsStoredFileName. The tests should put "~syncthing~" and ".syncthing." temporaries and a ".stfolder" child in the tree and box, then check that none are listed or found.